When a module misbehaves in a host, the only diagnostic is one total of non-finite output values. That total does not say which channel was hit or how many frames were hit, and it does not say which component first ran away. Relative sound-file paths in a state that comes from a module file also have no folder to resolve against, and files that fail to load leave no trace. Hosts and test tools need all of this information through the module's exported interface.

The header that declares the exported function types now gives KorvelNonFiniteCountFn as the only way to see output trouble. It returns one total since creation, and it sits beside KorvelStateProblemFn and KorvelLatencyFramesFn. I want three counts: one for each channel, and the frames where either channel was replaced. A host that mixes the pair to mono counts frames, not values. I'll pass them out through a caller's array, counts[0..2], rather than adding three exports. I also want a watch mode that takes a limit in engine scale, where 0 stops it. In that mode every component's output is checked for a non-finite value or one beyond ±limit, and the first offence is reported as slot, frame and value. It returns a bool, so "nothing found" is clear.

For sound files I'll add a call that sets the folder, where null or "" means none, and which applies to the next restored state. I'll also add a problems call that copies text the same way KorvelStateProblem does: it answers the full length, and 0 means none. The problems come back as lines joined by line feeds. The plugin module, the host's Library resolution and the Module wrappers all have to follow. Tests should check that watching does not change the sound, and that it names the first runaway, for example a large gain placed ahead of filter cascades.